Operations on small registers keep changing row shapes and allocating, which makes them slower and makes allocation-free rollback hard to guarantee. Small registers should keep every row in one bit matrix so that nothing in an operation allocates once its scratch is reserved. The transaction tests must keep checking rollback and commit under the new construction, with array allocations going through the test's allocator too.

The test file replaces the global scalar operator new and the scalar operator delete forms with malloc and free, but leaves the array forms to the library defaults. The dense path probably allocates its matrix with array new, so I want operator new[] to forward to the replaced operator new and both operator delete[] forms to call free. That way every allocation and release in the test goes through one malloc/free pair written out in the test, instead of relying on the standard library defaults, which already forward the array forms to the scalar ones, and a checker is less likely to see a mismatch.

The Transaction constructor is taking a second argument, and peek already passes true. I still need to check what that flag selects before I describe it. The two transaction tests need the same argument or they will not compile. Rollback should still restore both content and storage after twelve random steps, on registers built both with the small shapes and with the defaults. Commit should still match the plain register. Now that set_edge journals a single toggle_back step, the rollback test is what has to confirm that undoing such a step never reallocates a row.